The sample library's exported entry points take the argument tail as `const char16_t *`. On Windows, the tail arrives as UTF-16 in `wchar_t`, so callers written against the Windows convention see a signature mismatch. The exports `korvel_entry` and `客户端入口` should accept the platform's native UTF-16 tail type on Windows. Their behaviour and the report they produce should stay the same everywhere.

Right now both exported functions, `korvel_entry` and `客户端入口`, take `const char16_t *` and pass it straight to `run`. `run` converts the tail with `toUtf8` and builds the report from the entry name, tail, working directory, PATH, version and pid. On Windows the launcher probably hands over a `wchar_t` buffer. That is UTF-16 with the same size as `char16_t`, but it is a distinct type, so the exported signature doesn't match what a Windows caller would naturally declare. I'll add a per-platform alias inside the existing `_WIN32`/else blocks: `wchar_t` on Windows and `char16_t` elsewhere. The exports and `run` will take that alias.

Inside `run`, I'll reinterpret the pointer as `const char16_t *` so `toUtf8` and everything after it stay untouched. A `static_assert` that the alias has the size of `char16_t` guards the cast. This also means the non-Windows path still compiles to exactly the same signature. I considered duplicating `toUtf8` for `wchar_t`, but that is more code for no gain. Whatever declares these exports on the launcher side probably needs a look to confirm it agrees. A test should call both exports on each platform with a non-ASCII tail and check that the UTF-8 tail line in the report is unchanged.